The "destroy-first=MS" action in the test helper program destroys the "first" bubble button a fixed number of milliseconds after it runs. That makes tests racy, because the test cannot be sure the bubble is up (or whatever state it wants to check) before the timer fires. The test driver needs to decide exactly when "first" goes away. The helper should destroy the button on an external cue the test sends, and report once it is ready for that cue.

Right now `destroy-first` parses its argument with `std::stoul` and registers `destroy_first` through `XtAppAddTimeOut`. When the timeout fires, the callback calls `XtDestroyWidget(firstButton)` and reports "first destroyed". The delay is fixed when the action runs. Whether the bubble help for "first" is already showing when the destroy happens therefore depends on timing, and that is exactly the case a test wants to check. I'd rather let the test trigger the destroy itself with SIGUSR1. A plain signal handler must not call Xt directly, so I register the callback with `XtAppAddSignal`, keep the returned id in a global, and have the `std::signal` handler do nothing except call `XtNoticeSignal`. That call is the documented async-signal-safe path, and the callback then runs from the event loop. `destroy_first` gets the `XtSignalCallbackProc` signature, which takes `XtSignalId*`. I also need `<csignal>`.

The action no longer takes an argument. I update the header comment to say so, and the action reports "destroy armed" so the test knows the handler is installed before it sends the signal. If the signal arrives too early, the default action for SIGUSR1 would kill the process, so the test should wait for "destroy armed". Harness scripts that pass `destroy-first=MS` probably need updating too, so that they send SIGUSR1 at the right moment. A test should pin down that "first destroyed" appears only after the signal, and that the bubble help behaves correctly when its widget goes away.